Today the workbook reader drops error values: a cell holding "#DIV/0!" or "#N/A" loads as empty, though the programs show the error text. It should read as that text, in .xlsx and .xls alike. Reading also has no bound on memory. A sheet whose cells repeat one long shared string can grow without limit, so an oversized sheet should be refused with a clear error before it uses that memory. Writing should refuse a sheet with more rows or columns than the format holds, before anything is written. Otherwise the reading programs silently cut it.

Right now the header promises that error values and uncalculated formulas both read as empty cells. The .xlsx reader treats type "e" like a missing value. The .xls reader writes "" for any formula result that is not a number, text or boolean. I want error values to come through as the text the programs display. For .xlsx that means decoding the value the same way as type "str". For .xls it means mapping the error code byte to its text, with "" for codes the format doesn't define. Formulas that were never calculated still read as empty, so the comment on TWorksheet::Cells has to drop "an error value" from its list of valueless cells.

Memory is the larger problem. A shared string is copied into every cell that names it, so a small file can expand enormously. I'm putting a per-sheet text budget, with MaxSheetTextBytes as its limit, into both readers. The key point is that a shared string gets charged before it is copied, not after. That way the refusal happens while the sheet is being read, not once the memory is already spent. Texts built from the cell's own bytes get charged as they are added. The budget carries the file name so its EOfficeFileError can name the file, as every other error here does.

On the writing side, SaveNewWorkbook and SaveSheetInWorkbook should reject a sheet beyond MaxSheetRows or MaxSheetColumns before anything touches the file. I'm also exposing CheckSheetSize, so a writer can check the counts before it gathers the rows. Rows with no cells aren't written.

Tests should cover:
- an error cell in each format reading as its text;
- an unknown .xls error code reading as empty;
- many cells naming one long shared string tripping the budget;
- a sheet exactly at the row and column limits saving, and one row or column past them being refused with the file left untouched.